When our own process runs with stdin, stdout or stderr closed, starting a child with captured or redirected streams breaks. The child's output lands in the wrong place, or the child fails to start. Launching children should keep working even when we were started with standard streams closed, such as under a daemon or a careless supervisor.

In the child setup, each of the three sources in `fds` (or a fresh null device when one is missing) gets `dup2`'d onto targets 0, 1 and 2 in order. If our own standard descriptors are closed, the pipe ends we create, or the null device we open, can be handed numbers 0, 1 or 2. Say the stdout pipe end is fd 0. Then the `dup2` onto target 0 for stdin overwrites it before it is copied to 1. Sources and targets overlap and get clobbered.

My fix is to first resolve every missing source to the null device. Then, before any `dup2`, I move every source that sits below 3 to a descriptor at 3 or above with `F_DUPFD_CLOEXEC`. After that, the `dup2` loop runs over sources that can't collide with targets. Doing it inside the existing single loop wouldn't work, because an earlier `dup2` could overwrite a later source sitting at 0, 1 or 2 before that source is moved.

The test forks, closes 0, 1 and 2, runs a shell that does `cat`, then writes to stdout and stderr. The child exits 0 only if both outputs come back separately and the exit code is zero, and the parent waits on it. That needs `sys/wait.h`.